The grid file probe only says "sound" or "damaged". A damaged file whose open, attach or geometry reads fail cleanly passes as sound, and the reader then opens it in its own process. A failed open of such a file can leave the HDF-EOS libraries' tables unsound. The probe needs to report that the file cannot be opened, and the reader must refuse such files.

Today queryGridFile returns nothing. gridprobe always exits 0 once the queries come back, whether GDopen, GDattach or the geometry calls worked or not. So probeGridFile reports Sound for a file the libraries could not even open. GridReader::open then goes on to open and attach it in the caller. A failed open of damaged bytes there can corrupt the libraries' internal tables without any crash the probe would catch.

I am making queryGridFile return bool. It is true only when GDgridinfo, GDprojinfo and GDorigininfo all return 0 and GDclose succeeds. The other queries still fail quietly, as before. gridprobe maps the result to exit status 0 or 3, with the constants in the header so both sides agree. Status 2 stays for wrong arguments and 127 still means NotRun. probeGridFile adds an Unopenable verdict, and GridReader::open rejects it the same way it rejects Damaged. Tests should cover a file whose geometry cannot be read (the probe should give Unopenable and GridReader::open should fail), a good file that still gives Sound, and a grid name that does not exist.